The serial crate fault-injection tests can fail on a slow or busy machine. Fault kinds that should still give a good answer sometimes look like failures, because the client gives up waiting too soon. These tests should pass every time for kinds that succeed, and still exercise late replies against a client that times out.

Both tests build a SerialCamac on the peer's slave name with 0.02 as the fourth argument, probably the reply timeout in seconds. The line runs at 9600 baud, 7 data bits, odd parity and 2 stop bits. A command round trip through the pseudo-terminal plus thread scheduling can plausibly use up 20 ms. So a case that should succeed (c.succeeds in InjectsEachFaultKind, or the duplicate kind in the late/duplicate test) can time out for reasons unrelated to the injected fault. For failing cases the short timeout is useful, since it keeps the loops of 20 and 12 commands fast.

Raising the timeout everywhere would not work. FAULT_LATE depends on the client giving up before the delayed reply arrives, so that the stale bytes can show up while the next command is in flight. A long timeout would turn that case into a plain slow success and leave the stale-reply path untested. So I pick the timeout per case: 0.5 where an answer is expected, and 0.02 for failing kinds and for FAULT_LATE. The tests should still pin down that succeeding kinds succeed and that a late or duplicate reply is never counted as another command's answer. The fault-kind list in kavel_sim's error text now names late and duplicate, and it matches these kinds.